A few lines in the vertex transform and mesh preparation code run well past the width the rest of the code keeps to: the on-screen test, the row bits, the OR into `bits`, and the one-line loop that copies positions in `PrepareMeshDrawing`. They are hard to read side by side and stand out when the formatter runs over the neighbouring drawing files. I want them wrapped to match the surrounding style, with the compiled behaviour left exactly as it is.

In `TransformVertices`, the SSE code builds `on` by ANDing four lane compares of `px` and `py` against `minusOne`, `right` and `bottom`. It casts `on` to `onScreen`, masks the shifted truncated `py` into `rows`, and ORs `rows` plus `OffScreenBit` for off-screen lanes into `bits`. Each of these statements runs long: `rows` and `bits` sit on one line each, and `on` spans two long lines. The position copy in `PrepareMeshDrawing` puts a `for` over `k` and its assignment on one line as well. The logic is fine. The trouble is only the width. It matters now because I am also reformatting the other drawing sources, such as the `MeshDrawing` comments and the `LowTriangleRows` signature, and dropping the phase-timing code there. This file should come out of the same formatter pass clean.

I plan to break each long expression after the `=` or the outer call's opening parenthesis, with the inner calls on a continuation line. I will not split the expressions into extra named temporaries. Temporaries would read a little better, but they change the code's shape for a pure layout change and make review harder. The loop body moves to its own indented line without braces, which matches the other single-statement loops near it.

Nothing semantic may move. The operand order in each `_mm_and_ps`, `_mm_or_si128` and `_mm_andnot_si128` must stay the same. I must check that no parenthesis is dropped or shifted while wrapping, above all in the nested `bits` update. There is nothing new for a test to pin down. The existing rendering checks should give identical output, and a rebuild should show that only whitespace differs. Running the formatter afterwards should leave the file unchanged.